The source tree is not consistently formatted. Several functions sit crammed onto single lines, switch cases put the statement and return on the case line, and some long lines and adjacent string literals break the shared layout. We want the tree to match the project's formatter output so future diffs only carry real changes.

In the JSON escaping code, append_escape packs each short escape case onto one line, with the case label, the append to out and the return together. starts_with_bom is a one-line function. The same pattern appears elsewhere: TempDir::file, last_system_error_text and the inline system_failure helpers. A test file keeps adjacent string literals such as "\xC2\xA0" "1" on one line, and a long message constant overruns the column limit. None of this is a bug. The formatter simply lays these out differently, so running it locally would produce noise.

I am applying the formatter's output as it is, not hand-tuning the layout or adding exemptions. Behaviour must not change. The escape bytes, the hex table, the BOM prefix and every string literal stay byte-identical, and split adjacent literals still concatenate to the same value. No new tests are needed. The existing escaping, strict-reader and UTF-8 tests, which are reformatted in layout only, should still pass, which confirms the change is layout only.